The input and output side drawers of the main window can only be opened or closed. Users want to pin them so they stay docked while working. The device list drawer should keep today's behaviour. On startup, both side drawers should start unpinned and collapsed to their thin bar width.

Today the main window test only checks the initial state of the drawers. The device list drawer is hidden, and the input and output drawers, both of type SideChannel, are not open. Nothing says whether a drawer can be pinned, and nothing checks its collapsed width. I want pinning to be a per-drawer capability, not a global one. The input and output drawers become pinnable. The device list drawer stays unpinnable, because it is an overlay and docking it makes little sense.

The SideChannel class probably needs to change. It needs a pinnable flag set at construction, a pinned state, and a public bar-width constant so tests and layout code share one value. The main window must pass the right flag to each drawer. In the startup test I check that the device list drawer is not pinnable. Then I loop over the input and output drawers and assert that each is pinnable, not pinned, not open, and exactly kBarWidth wide. That pins down the collapsed geometry, so pinning logic cannot accidentally widen the drawers at launch.